When a game starts, the running indicator shows up in the top row of the main window: the small running picture and the "Running: <emulator>" caption. Showing it makes that row taller, so the emulator row and everything under it jump down. When the game ends, they jump back up. The rows should stay put while the indicator comes and goes, and a test should guard this.

The top row in buildControls holds the settings button, Label5 and the exit button, along with AppRunningPicture and MyCaptionLabel. Those two stay hidden until a program starts. A hidden widget adds no height to a layout, so the row is only as tall as the buttons. Once the picture or caption becomes visible and is taller than the buttons, the row grows and pushes EmuListbox and the rows below it down. My fix is a fixed spacer in that row. Its height is the larger of AppRunningPicture's size hint and the height of a line of text in MyCaptionLabel's font, measured with QFontMetrics. That way the row is already that tall before anything shows. I prefer this to toggling visibility differently, for example by keeping the widgets shown and blanking them. The existing test checks isVisible on both widgets, and I don't want to change that behaviour.

In the RunningIndicator test I record EmuListbox's y position, mapped to the window after processing events, before the launch. I check that it is unchanged after startProgram and again after the game ends. That way a move in either direction is caught. The test also needs QComboBox included, because it uses EmuListbox's type.